The rule that maps a unit or mine type to its category (Land, Air or Sea) is written out separately in the map maker and in the network message checks. These copies could drift apart. One shared definition is wanted so that placement and message validation always agree on a type's category.

Today the map maker has its own categoryOf, and the peer-message helpers have categoryOfType. Both give Cat::Land for types up to Typ::HeavyTank, Cat::Air up to Typ::NuclearMissile, and Cat::Sea beyond. unitAllowed in the map maker also repeats the same two thresholds inline to choose the land, air or sea placement check. Three copies of one boundary means a change to the type numbering would have to be caught in every place. Only the received-piece and piece-created checks would notice a mismatch, and they would fail valid messages. I will put a single unitCategory next to isUnitType in the shared type header, where the Typ and Cat constants already live. I will remove both local copies and point the callers at it.

I will rewrite unitAllowed as a switch on unitCategory, with the sea check as the default, so it follows the same rule. The map maker's isMapMakerContainer is a similar duplicate. It should give way to the shared isContainerType, but only after I check that isContainerType covers exactly the transport chopper, transport, invasion craft, aircraft carrier and ICBM sub. Like the old helpers, unitCategory classifies only by upper bounds, so callers still guard the range themselves. A test should pin the boundaries: HeavyTank is Land, the type after it is Air, NuclearMissile is Air, the type after it is Sea, and Mine's category stays what it was before.